The screenshot tool can capture the main window, but it cannot capture the "Gibbetry" message box that the game shows when a word is won. That box is built and run modally inside the show call. We want the README and reviewers to see that box exactly as players see it, rendered offscreen.

Right now QtMessageBox::show builds a QMessageBox on the stack. It sets the title "Gibbetry", maps the icon to Information or Warning, swaps the text's CR LF for LF so Qt breaks lines properly, forces plain text, adds one OK button, and calls exec(). Because the box is created and run in one step, nothing outside can get hold of it to call show() and grab() without blocking. I will move the construction into a static create(icon, text, parent) that returns a std::unique_ptr<QMessageBox>. show() becomes create(...)->exec(), so the player sees the same box. The screenshot tool can then call create itself with the text RecordingMessages captured and grab the result.

The header only needs a forward declaration of QMessageBox and <memory>. The line-ending conversion and the plain-text format must stay inside create, or the captured picture would differ from what players see. Worth a test that the returned box has the title "Gibbetry", LF-only text, plain-text format and a single Ok button.